The show can only play its fixed built-in set of scenes, with their hard-coded timings and soundtrack. Users want to hand it their own list of LightWave scenes plus an optional music file, and have it play those instead. The scenes should play in the given order, each running from where the previous one ended to its own last frame, over the chosen music or none. A scene that cannot be loaded should be skipped without costing any time, and the same scene may appear more than once. This matters because otherwise no one can play their own scenes.

Today `load_scenes` always loops over `kShowScenes` entries of `kShowTable`. It logs that count, takes each path and `scaled` flag from the table, and playback relies on the table's fixed `end_ms` values. Nothing in `ShowSettings` can replace that list, so a user-supplied set of scenes has nowhere to go. I'd rather not write a second player. Instead I'll build a small play table up front, either from `kShowTable` or from the settings' playlist, and pass it to `load_scenes`. For a playlist, each entry's end moment is filled in as the scene loads. It is the running total of each scene's length, which is its first motion's last frame divided by frame step times frames per second. That way the existing loop that switches scenes on end moments keeps working unchanged. A scene that fails to parse has no motions, so it adds 0 ms and is never shown. A scene listed twice gets two slots and two periods.

While checking loaded flags I noticed something in `mesh_object`. When an object is found only on a later search path, the failed first attempts have already cleared `s_.loaded`, so a perfectly good scene counts as unloaded and is probably not drawn. I'll save the value before the first try and restore it on the fallback success, and add a check to the ballcone parser test.

The show test should use two written scenes of 60 and 90 frames, with a missing file between them and the second scene repeated, and a 100 ms step. Scenes 0, 2 and 3 should get frames; the missing one gets none. Scene 0 should get 20 frames and the others 30 each. The last frame should fall 7900 ms past the fixture's starting clock. With empty music, the host's music start must not be called, and "No music played." should be logged. With a music path, that exact path should reach the host. The log should report "4 scenes to load :".